The host simulator can only load a plugin module through the POSIX dynamic loader, so it does not build or run on Windows. It also declares the suite callbacks it hands to plugins without any explicit calling convention, so a plugin built with a different convention, such as a 32-bit Windows build, would call into the host wrongly. I want the host to load plugin modules on every platform we target, with the same "PluginMain plus resource table" contract and the same load error reporting as today. Every callback the host exposes should use the convention that plugins expect.

Today `Host::LoadModule` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` directly. It then looks up `PluginMain` and `VelmResourceTable` with `dlsym`, calls the table function, and rejects the module unless both are present and `resources_->version` equals `velm::res::kResourceTableVersion`. On failure it fills `loadError_`, using `dlerror()` or a fixed message, and after a failed export or version check calls `UnloadCode`, which does `dlclose`. The file includes `<dlfcn.h>` at the top. That ties the whole host to POSIX. Every suite entry point, including `BasicAcquire`, the Blocks, Access, Plugin, User and Runtime functions and the platform helpers like `GetDriveRoot` and `PlatformBeep`, is also a plain C++ function. The plugin calls these through function pointers in the suite tables. On a 32-bit Windows build, the plugin's expected calling convention and ours would disagree.

There are two separate problems. One is where the platform-specific loading code lives. I could put `#ifdef _WIN32` around `LoadLibrary`/`GetProcAddress` inline in `LoadModule` and `UnloadCode`. I would rather move loading into a small module loader with one entry point that opens the module, resolves both exports, checks the table version and reports an error string, plus a matching unload. `Host` then copies the handle, main proc and resource table out of a result struct. That keeps `Host` free of OS headers, and the POSIX and Windows paths can each be written and tested on their own. The other problem is the calling convention. A macro applied to every host callback handles that. It probably expands to `__stdcall` or similar where it matters and to nothing elsewhere, so the suite struct member types and the implementations have to agree.

I need to keep the behaviour around these calls the same. `LoadModule` must still return early when `module_` is set or `inProcess_` is true. On failure, `module_`, `pluginMain_` and `resources_` must stay null. Copying from the result struct only after success does that, as long as the loader itself releases a handle it opened when the exports or the version check fail. `UnloadCode` will call the unload function even when `module_` is null, so the loader has to treat a null handle as a no-op. The old code guarded that with `if (module_)`. `loadError_` must keep getting a readable message on both platforms. On POSIX that is still the `dlerror()` text, and on Windows probably a formatted system error.

The host constructor also needs to tell the loader where the simulated drive C is, right after `SetApplicationPath`. A loaded module probably resolves paths relative to that root on some platforms. I need to check what that mapping should do on POSIX; it is possibly nothing.

The convention annotation has to go everywhere a host function ends up in a suite table, not just in this file. That covers the action manager suite functions like `NewActionParamType` and `RegisterActionEvent`, the desktop/GDI functions such as `GetTopChild`, `GetDC` and `CreateCompatibleBitmap`, and the menu and timer suites like `AddMenuItem` and `AddTimer`. The shared suite headers that declare the function pointer types need the same macro, and any file using it must include the header that defines it. Otherwise the assignments into suite structs will either fail to compile or, worse, silently mismatch. Some long signatures need rewrapping after this.

For tests, I want to pin down a few things. Loading a valid plugin module must still yield non-null `pluginMain_` and `resources_`. A module missing `PluginMain` or the resource table, or one with a wrong table version, must fail with a non-empty `loadError_` and leave the host unloaded. A nonexistent path must report the loader's error. `UnloadCode` must be safe to call repeatedly and with nothing loaded. The in-process mode must stay unaffected. A round trip through the suites, acquiring the Basic suite from a plugin and calling a callback, should confirm the convention annotations line up.